Running telvane from a terminal with no display should still answer `--help`, `--help-all`, `--version` / `-v` and bad command lines. help2man needs this too, because it builds the man page from that output. Today these requests seem to need the GUI, and with it a display.

The wanted behaviour, all without a display:
- The version is printed as `telvane <version>`.
- Help starts with a usage line and lists `--autostart`.
- `--help-all` also lists Qt's own options, and those options are accepted.
- Usage errors (unknown options, stray arguments, a missing option value) print a message to stderr and exit with status 2.

The file already starts the real executable against a real mosquitto, on the offscreen platform, inside the test's private session bus. Nothing checks the command line as a user in a plain terminal meets it. The shell probably builds its QApplication, and so loads a platform plugin, before it reads the arguments. Then `--help` or `--version` on a machine without a display fails before it can answer. That breaks help2man, and it looks broken to anyone typing `telvane --help` over ssh. The fix in the program is to read the command line before the GUI starts. That code still needs a look to find where to hook in. Here I want a test that holds the program to it.

To make "without a display" real, the test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the child. QT_QPA_PLATFORM matters most. If offscreen stays set, a GUI start succeeds anyway and the test proves nothing. Because unsetenv changes the test process itself, I have to check that the EndToEnd fixture sets the platform for its own children explicitly, not by inheritance.

I want one table-driven test, not a test per flag. The cases share the whole procedure: spawn with stdout and stderr sent to files, reap with a bound of 15s, then match status, out and err. Each row gets gmock matchers, so exact text fits where it is stable and substrings fit where Qt words things. The version must be exactly "telvane " TELVANE_VERSION plus a newline on stdout with an empty stderr, for both `--version` and `-v`. `--help` must start with "Usage: " TELVANE_EXECUTABLE " [options]" and mention `--autostart`. `--help-all` must also show `--platform <platformName[:options]>`. A SCOPED_TRACE of the first argument tells failing rows apart.

The edge cases are what a naive parser gets wrong. Qt's own options such as `-style Fusion` must not count as unknown, so they come before `--version` in one row. An unknown `--bogus` must exit 2 with "Unknown option 'bogus'." on stderr and nothing on stdout. A stray positional after `--autostart` must be rejected with "unexpected argument 'extra'.". A Qt option missing its value, `--style` alone, must report "Missing value after '--style'.". Status 2 keeps usage errors apart from runtime failures.

Other pieces need to be in place. The test target needs TELVANE_EXECUTABLE and TELVANE_VERSION defined by the build. test::spawnProcess must accept output paths for stdout and stderr, and test::reapProcess must return the exit status. The EndToEnd fixture probably uses both already, but their signatures need a check. The file also needs gmock plus filesystem, fstream, string and vector, and a small helper that reads a whole file as text. The header comment should grow to say it also covers the command line without a display.